The image record table is a single process-wide global array, so image records are shared across every VM context rather than belonging to one. Each VM should own its own image records. That keeps separate VM instances, including the ones tests build, from interfering with each other's layer and system images.

Today the layers module defines `image_table` as a global array of `kImageRecords + 1` records. The extra entry is the list head, and `image_alloc` and `image_record_at` reach into it without any context. Every caller, whether in layer loading, text window sprites, save restore or the tests, therefore shares one table. The animation player test allocates 128 base-layer images and then a system image, all against that shared state. I want the table to live in the VM's layer work state, reached through `engine::layer_work(vm).images`, and `image_alloc` should take the VM first.

That rules out keeping the global and resetting it per test. State would still leak between contexts. Threading `vm` into the allocator also means helpers such as the two `blank_image` functions must gain a VM parameter, and their callers must pass it. In this test file the only change is passing `vm()` to both `image_alloc` calls. The test should still pin down the slot limit: 128 loads succeed with `dwAnimeNo` equal to n + 1, and the extra load returns 0 and logs "anim_load no free slot [IDLE]".